The aircraft table is a process-wide singleton reached through free functions such as aircraft_touch, aircraft_records and aircraft_table_reset. Decoding reads and writes it, and it is tied up with the home location. That global state makes decode tests depend on table resets, and it makes snapshot and web code hard to test against a private table. The wanted outcome is that decoding stays pure, while tables and home can be owned and passed explicitly. Code that relies on the one process-wide table, such as the reader pass, should keep working through that tracker.

Today the reader pass tests clear the shared table with aircraft_table_reset in TearDown. They seed it with aircraft_touch, and they read it back through aircraft_records, which yields aircraft_rec values with an icao field. The expiry test pins the clock, touches three addresses and checks that each pass removes at most one aircraft silent for over 900 seconds. The test itself is sound. What has to change is the API it goes through, since the table moves out of modes and into a tracking layer.

The reader pass still runs against process-wide state, so I am not building a private table here as the snapshot tests do. I'll go through the process-wide tracker instead. The include becomes tracking/process_tracker.h. Resets become process_tracker().table().clear() and touches become process_tracker().table().touch(...). table_addresses() iterates process_tracker().table().records(), which yields aircraft_state, and still reads icao. Threading an explicit table into the reader would be cleaner, but the reader pass probably still consults the shared tracker. A local table would then not be the one being expired, and the test would quietly test nothing.

Other callers move the same way. The benchmark prepare seeds the process tracker's table. The web housekeeping code takes a tracker pointer and gets home from it. The decode tests lose their fixture altogether. The expiry test should still assert the same thing: the table is clear before and after, the ordering is newest-first, and only the aircraft silent past the limit expire, one per pass. The behaviour should not change; only the place the table lives does.